The photo list model header, and the sources around it, are formatted by hand in an inconsistent way. Trailing comments are padded to line up in columns, and long parameter lists wrap under the opening parenthesis. Other places differ again. The code should follow one mechanical formatting style so that future edits produce small, predictable diffs and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the TAVPhotoListModel header aligns the comments on ImageObjectRole, ThumbnailRole, StateImageRole and TitleRole into a column with two or more spaces. The declarations of canDropMimeData and dropMimeData wrap their parameters so they line up under the opening parenthesis. That alignment breaks whenever a name grows. The sibling sources do the same thing: operators trail at line ends, continuation lines hang at the parenthesis, and includes are out of order (QPixmap comes before QMimeData). The need is consistency, not a bug fix.

I'm applying the formatter's rules rather than hand-tweaking, so this header matches the model source, the browser view, the cell painter, the sticky-row code and the rename controller. Those rules are a single space before a trailing comment, and a break right after the opening parenthesis with a four-space continuation indent when the whole list fits on the next line. Anything touched this way must stay token-for-token identical: enum values, the override qualifiers and the signatures of the drop methods. It's purely whitespace and layout, so no test is needed beyond the project still building and the existing tests passing unchanged.